The user-interface abstractions (the presenter, progress window, timed dialog request and the message-box flags) live in the platform layer, next to things like the environment and stop requests. That muddles layering. They should be a separate UI module, and code that shows windows should depend on it, not on platform.

WindowProgressView currently includes "platform/ui.h" and holds a platform::Presenter& and a platform::ProgressWindow&. Those types are moving to a dedicated ui namespace with its header at "ui/ui.h". So the include and both the constructor parameters and the members switch to ui::Presenter and ui::ProgressWindow. The view still gets StopRequested from platform::StopRequested through "platform/stop_request.h". That part really is platform, so it stays. Behaviour doesn't change. The view keeps non-owning references, and the rule that the presenter and window must outlive it stays the same.

I could leave a forwarding alias in platform, but a clean rename makes every caller show its real dependency. So everything using these types changes in one pass. That covers the shell's FormCreate and RunApplication, the kMb* flags in the usage box constants, the fake presenter and fake window in test support, and the server startup test's SilentPresenter and SetCurrentPresenter calls. I still need to check the remaining users. Compiling the existing tests is the real check. No new test is needed, since only names and includes move.